While a project file is opening, the editor still accepts edits, recordings and imports. Anything done then lands in the project being replaced and is silently lost or mixed in. The editor should take no input until the open succeeds or fails, and it should be usable again afterwards.

Today openProFile stops playback, resets the project and shows the loading view, then waits for SaveOpenManager to report sig_OpenSuccess or sig_OpenFailed. During that wait, updateLock only disables the editor for a recording window, the PPT window or a save in progress. Nothing covers an open, so the buttons, menu and keys stay live. A recording or import started then writes into the project that the open is replacing. The lock already exists for exactly this kind of case, so I add an m_opening flag next to m_saving. I set it before the reset and clear it in both the success and the failure handlers, calling updateLock each time. I clear it on failure too, or the editor would stay dead after a failed open.

I leave refuseWhileBusy alone for opens. Closing mid-open risks none of the teacher's work, so it gets only a comment saying so. The header comment on watchRecordingWindow should also mention that an open replaces the project.

The existing save-then-open test should pin down three things: the loading view is shown at least once, it is never shown while its parent is still enabled, and the editor is enabled again once the open has finished.